The shared test helpers live in one header together with widget-driving code: the temporary working folder with its translation table, the Langues byte builders, and the locale pin. A test of pure logic cannot include that header without pulling in the widget side. I want the widget-free helpers usable on their own, so core tests do not depend on GUI code, while GUI tests keep working unchanged.

Today the test support header declares TestFolder, builtLangues, makeLangues and pinTestLocale next to the window helpers: waitForWindow, startAndPickLanguage, clickButton and the rest. The support source defines all of them. TestFolder only needs QTemporaryDir, QDir, QFile, setProgramFolder and builtLangues. The Langues builders need QFile and toCp1252, and pinTestLocale only sets QLocale's default. None of these touch QWidget, yet anyone who wants them must include a header that pulls in QWidget and forward-declares button, combo and line-edit types. I will move these declarations into a separate widget-free header and have the GUI helper header include it. Existing GUI tests then see the same names with no edits. The alternative of guarding parts of the header with a macro would keep the coupling, so I prefer a clean split.

The definitions leave the GUI support source too. They probably belong in a matching core support source, which I still need to create and add to the core test target. The program_state and translations includes move from shell to core, so those headers need their new paths wherever they are used, including in the Form2 code. While I am there I will cast the unused qWaitFor result to void. A test should build a core-only target that uses TestFolder and makeLangues with no widget headers. It should also check that the GUI tests still compile and pass through the re-exported header.